The file dialog options need to carry one more text setting, after the existing filter, pattern, default extension and two flags. Existing callers and tests should keep working unchanged, with an empty value for the new setting. Bare-name extension resolution must behave exactly as before.

FileDialogOptions is built in the test by aggregate initialization with five values: the filter label "Cloud Project(*.kzrp)", the pattern "*.kzrp", the default extension ".kzrp", and two booleans. ResolveChosenFile then appends ".kzrp" to bare names like "proj" and ".hidden" but leaves "proj.bin" alone. The struct is gaining a sixth member, a string placed after the two flags. Its exact purpose is defined elsewhere and probably still needs a look. With only five initializers, the test would leave that member defaulted. Depending on warning settings, such as missing-field-initializer warnings treated as errors, it may not compile cleanly.

I am spelling out an explicit empty string in the initializer rather than relying on the implicit default. That keeps every field visible at the construction site and matches the declared order. Using designated initializers would be another option, but that would restyle the test for no gain. The expectations do not change. The test should still pin down that the new field, left empty, has no effect on extension resolution: a bare name gets the default extension, an existing extension is kept, and a dot-leading hidden name is treated as bare. Other places that construct FileDialogOptions probably need the same extra value.